A long offline render cannot be divided into pieces that are rendered separately and then joined into one video. When pieces are joined, the video's length must match the number of frames a single full render would draw. That holds even when the range runs past the script's end, where the show stops. No piece may overlap another or drop a frame.

The existing ShowFrames test shows that a show running past the script's end stops there. It draws 3 frames and leaves the timeline at or after `end`. Any frame counting for a joined video has to agree with that stopping behaviour, not with the nominal end of the requested range. Otherwise the joined video's length and the rendered frames disagree. So I am putting the range arithmetic in one place that both the single render and the piece renderer use. It gives the frame count for a range, the first frame time of a range, and a split of a range into pieces that each start exactly on a frame boundary of the whole.

The edge cases are a range whose end lies far beyond the script, and a request for more pieces than there are frames. In the second case I return fewer pieces rather than empty ones. The test should use the same three-frame scenario at 30 fps and ask for 5 pieces. It should get back 3 pieces with one frame each, first frame times at `end - 67`, `end - 34` and `end`, and each piece's `to` equal to the next piece's first frame time. The last piece keeps the original `to`. The test should also check that the whole range counts 3 frames, matching the frames the show actually drew.